The fleet runner's "--failed" and "--match" options only narrow the default checked set. So after a run with "--all", re-running "--failed" misses every failure in an unchecked record. Each selection option should select from every record by itself, and only a command line with no selection option should fall back to the checked records. When a run selects nothing, the user should be told why, and a run should be able to state which options chose its records.

Right now Select treats --checked, --all, --group and --no as the base options. It falls back to the checked records whenever none of those is given, so --failed and --match by themselves only ever filter the checked set. The result is that "--failed" alone returns records 3 and 4 from the test list, not 2, 3 and 4. I'll widen the fallback condition so that it also requires !s.failed and an empty s.words. Every option then stands on its own and any further option intersects. Explicit "--failed --checked" still gives the old behaviour. The header comment needs rewriting to match, since the base/narrowing split goes away.

A plan or run report will want to echo the selection and explain an empty one. I'll record each accepted option in a new `given` vector. The recording goes in AddSelectionOption, and only when the option parsed without error, with the parsing moved into an anonymous-namespace helper. SelectionText joins those options and returns "--checked" when none was given. NothingSelectedText counts the shown entries and the checked ones. Tests should pin down "--failed" alone, "--match" alone, --no ranges past the end, the option text including values with blanks, and the message for a list that has no checked records.